The ObjectCleanupHandler header, like the rest of the loop code, uses a two-space indent with access specifiers indented one space. That doesn't match the project's house style of four-space indentation with unindented access labels. Bring it into line so the sources read consistently and formatter runs stop producing noise.

Today the header declares ObjectCleanupHandler with its public label indented one space and its members two. The closing namespace comment has two spaces before the slashes. The neighbouring loop sources follow the same pattern. These are WorkHandler, SystemImpl and the implementation files. The target style puts access labels flush with the class keyword, indents members by four, and uses a single space before a trailing comment. The implementation files also move function-opening braces onto their own line. This is purely a whitespace change. I keep the doc comment, the QUARN_OBJECT macro, and the declarations of the constructor, destructor, Schedule and HandleEvent exactly as they are.

I'm applying the same layout to the related headers and sources in the same pass, so no file is left in the old style. Reformatting only this header would leave the loop code mixed. There is nothing behavioural to test. The check is that everything builds unchanged and that a formatter run over these files leaves them untouched afterwards.